A configuration file that is not a mapping today loads as an empty store: a line with a forgotten colon, a quoted text, a list, or a second document. The next save then writes over the file and its content is lost. A malformed file is refused, but the message only says "bad conversion", which does not help the user fix it. Loading should refuse anything a save would lose and say what it found. Saving should never write a file the next load would refuse. The documentation of YamlConfig's loading and saving should state these rules exactly.

Right now parseConfig documents two cases. A malformed file throws a std::runtime_error, leaving the tree, the snapshot and the changed flag alone. A missing file returns 0. Sequences, null values and keys that are not text count as outside the format, and the reader throws yaml-cpp's bad-conversion error for them. A document whose root is not a mapping seems to slip through: a text, a list, a literal block, or content after "---" loads as an empty store. The following saveConfig then writes the empty tree over the user's file. The bounds have a gap too. Nesting and node counts are limited, aliases followed, but there is no limit on how many bytes their expansion may hold. saveConfig has no size check of its own, so it could probably write a tree that the 16 MiB read limit later refuses.

The reading side changes in the helper that builds the tree from parser events. Each refusal becomes a YAML::ParserException raised through one helper, so what() names the line and column, what was found, and what the format is. I want the same rules enforced in both places, not a check added only to saveConfig. The file limit of 16 MiB also applies to the entries as they would be written back. Aliases and tags get a budget: 4 MiB plus 8 bytes per byte of the file. A save whose text would exceed the limit writes nothing and names its largest entries, through a new tooLarge list on Writing. The reader counts from below, so a file it accepts can still rewrite a little larger. The header comment should admit that rather than promise an exact match.

There are edge cases on both sides. An empty document must still load as zero entries: an empty file, comments only, "---" alone, or "~". So parseConfig's return value should be 0 for a file that holds no entry, not only for a missing one. A second document is refused only when it holds content; a trailing empty document is fine. For setParam I also want its comment to state that a new leaf counts as a change whatever its value, and so does a new value for an existing leaf.

The tests should pin the exact messages. An empty value gives "found an empty value" at line 2, column 3. A sequence value gives "found a list" plus the format sentence, and so do "[]" and "- motor: 3". "speed 3" and a quoted text give "found a text where the top-level mapping belongs". A second document is refused at line 3, column 1, and after an empty one at line 4, column 1. Aliases and %TAG prefixes repeated past the budget must be refused. A tree too large to save must fail without touching the file.